When a new copy is installed into a folder that already exists (the user's own folder, a link, or a file), the install goes ahead into it. It should instead refuse, leave whatever stands there untouched, and let the caller tell the user why.

Today make_dirs_start makes the copy's own folder only when `checks.inside(root)` holds. In that case make_folder_known's EEXIST is not treated as an error, so a folder found already standing is taken as the copy's and installed into. That is right for an existing copy that is being updated. For a brand-new copy's folder it means the user's files, or the target of a link, get written into. The function cannot tell these two cases apart, so I'll let callers pass `new_copy` (default 0, so existing callers keep their behaviour) through both make_dirs and make_dirs_start. With it set, the folder is always made through make_folder_known, which never follows a link. If that returns EEXIST, the function drops folders_run, logs one line and returns EEXIST without showing the error dialog. That leaves the dvd and web flows free to word the message themselves and route to no_folders or back.

A test should give make_dirs(…, 1) a real folder, a symlink and a plain file in turn. For each it should check that EEXIST comes back, that make_dirs_made_copy reports 0, that nothing is left running, that the tree's listing of paths is unchanged, and that the generic "An error occurred while creating new folders" text is never logged.